Host automation recording is off around control edits. When a switch sets its value on the press, the host sees that value change before the edit gesture begins, so it records the change outside any gesture. Mouse-wheel edits on bound controls are never bracketed as gestures at all. Hosts should see every user edit inside a begin/end edit pair.

In IGraphicsHost::MouseDown, the widget's MouseDown runs first and BeginParameterEdit is called only afterwards. A widget like a switch writes its value during the press, and that value reaches the host as an automate call ahead of the begin-edit. The fix is to call BeginParameterEdit before c->MouseDown. The guard stays the same: a bound ParamIdx and a non-null plugin. MouseUp presumably still ends the gesture. MouseWheel just forwards to the widget with no gesture. I'll treat each wheel call as a complete gesture, with a begin before MouseWheel and an end after it, on a bound control only. I skip the bracket when captureIdx is non-negative, because a drag's gesture is probably already open and nesting a second begin/end inside it would confuse the host. The param index is cached before the call so the end pairs with the begin.

Tests should pin the order: a press that sets the value gives begin, automate, end. A wheel step on a bound control gives the same three calls, all on that index, and a wheel on an unbound control adds no host calls.